The listen-latency bench tool is the odd one out among the bench tools. It takes bare positional arguments, CLICKS RECORD_DEVICE [SETTLE_SECONDS], and reads them with atoi, so a typo quietly becomes zero clicks or zero settle time instead of an error. It also prints only a terse usage line. It should accept named flags like the other tools: --record-device (required), --clicks (default 100) and --settle (default 3 seconds). Bad or missing values should be rejected with a clear usage message. The measurement and its printed summary must not change.

Right now main reads argv[1] and argv[3] with std::atoi and takes argv[2] as the record device. It opens a recorder and a player through pa_simple_new with a hand-built pa_sample_spec (float32, 48000, 2) and buffer attributes, and frees both by hand. That includes an easy-to-miss pa_simple_free(recorder) on the path where the player fails to open. The settle loop, the click loop and the one-second drain are all written inline. A local percentile clamps its rank to at least 1, though the minimum is still requested as percentile(latencies, 0.0001).

The sibling tools are moving to the same shape. Options are parsed through ToolArgs with read_flags. Streams come from pulse_stream.hpp, percentiles from core/statistics.hpp, and entry goes through run_tool. Leaving this tool on positional atoi parsing would keep the inconsistency and the silent-zero problem. So I'll give it a USAGE string and an Options struct, and have parse_options require --record-device. The body moves into run() inside velmora::bench, with main reduced to run_tool. clicks goes through positive_number<int>, so zero or negative counts are refused. settle goes through number<unsigned>, so 0 is still allowed but negatives are not.

For the streams I'll use open_recorder and open_player, which return an owning PulseStream. That removes the manual free on the error path, and pa_simple_read and pa_simple_get_latency then take recorder.get(). I'll keep the explicit player.reset() and recorder.reset() after the reader joins, so the streams close in the same order as before. The inline play loop becomes play_clicks with a ClickPlan of silence, click, CLICK_EVERY_WRITES, the click count and the settle duration. One callback flips listening once settling ends, and the other records each click's play time under the mutex. I prefer this to keeping the loop local because the capture-latency tool plays clicks the same way.

I still have to confirm that play_clicks keeps three behaviours of the current loop. It dates a click as the write time plus the reported latency minus one fragment, clamped at zero. It only starts the click cadence after settling. It drains about a second of silence afterwards so the last click reaches the listener before the reader stops. If the drain is missing, the final clicks would go unheard and shrink the sample.

The hard-coded 48000 and the ×2 channel factors become SAMPLE_RATE and CHANNELS from audio/pcm_format.hpp. I should check that these really are 48000 and 2. FRAGMENT_FRAMES at 240 assumes 5 ms, and the 16-sample click assumes 8 stereo frames. The local Clock alias goes away, so it must come from one of the shared headers. The minimum becomes percentile(latencies, 0), which is only correct if the shared percentile maps p = 0 to the smallest value rather than indexing below the start. That needs a look before I rely on it.

Tests should pin down parsing and the shared percentile. A missing --record-device, --clicks 0 and an unknown flag should all fail with the usage text. Omitting the optional flags should give 100 clicks and 3 seconds. percentile at 0, 50, 99 and 100 should return the minimum, the expected ranks and the maximum on a small known vector. The audio path itself needs a live sound server, so I'd exercise it by hand and check that the summary line keeps its exact format.